The options-file editor mishandles two cases. With an empty module name, a bare or truncated "options" line is still taken as that module's entry. And when a new text insertion lands exactly where an existing line is being changed, the rebuilt file depends on edit order and can come out wrong. Both should produce correct, predictable output.

In read_line, a line is claimed as ours when its first word is kOptions and the next word equals module_. If module_ is empty, a line that is just "options" probably matches, because word_at most likely returns an empty word at end of line, so we would record key_end and treat it as the module's line. The straightforward fix is to bail out early when module_ is empty, next to the empty and comment checks, so nothing is claimed. A test should confirm that an empty module name leaves a bare "options" line untouched.

In result, edits are stable-sorted only by begin. An insertion (begin equal to end) and a change starting at the same offset therefore keep whatever order they were recorded in. If the change comes first, the insertion likely ends up after the replaced text or clashes with the splice. Breaking ties on end puts the zero-length insertion ahead of any change that starts at the same place, independent of call order. I prefer this over reordering edits_ at record time because it keeps the fix inside the one place that orders edits. A test should set values in both orders and expect identical output, with the inserted text placed before the changed text.